The card simulator's test files do not share one set of test helpers. Some include a local "Hex.h" and pull in CardSimTest::hex, toHex and swOf one at a time. Others include a local "CardKit.h" with its own lowercase names. Each test should instead draw hex parsing, hex formatting and status-word helpers from one shared test-support header with one naming style. That makes the tests easier to read and extend.

Today the vpcd client test includes "Hex.h" and brings in CardSimTest::hex and CardSimTest::toHex with using-declarations. The card command and secure messaging tests do the same, and the card command test also uses swOf. The RSA test includes a local "CardKit.h" and pulls in the whole CardSimTest namespace, which gives it acAll and F. So two headers and mixed lowercase names do the same job. I want every test to include tests/support/CardKit.h and write `using namespace TestSupport`. The helpers get capitalized names: Hex, SpacedHex, SwOf, AcAll and Factory.

I could keep Hex.h as a thin alias. But that would leave two names for each helper, so I'd rather move each call site over now. In this file that means the ATR string built from Personality::shortOnly(), the Hex(st.send) sent to the fake vpcd, and the reply comparison. The comparisons only keep working if SpacedHex gives the same spaced uppercase form that toHex gave, such as "3B 8" and "61 04". Hex must also still skip embedded spaces, as in "00A4000002 1000". No test logic changes. The existing expectations, including commandsServed() equal to 3, are what prove the rename kept the behaviour. I still need to check the build's include paths so that the "tests/support/..." path resolves.